When the game graph fails, its error message is squeezed into the small caption strip above the curve. It wraps badly, and a long engine path breaks in mid-sentence, so the message is hard to read. The full message should get proper room where the curve normally is, with the engine's name readable. A later run should look normal again.

Today GameGraph::Fail puts "Hiba" on m_status and the message in tooltips. It then overwrites the status with the full text in a box at (8, 4) that is ColumnWidth − 100 wide and 36 tall, with word wrap on. That is the caption area, so a long message, and above all an engine path, is cramped and breaks awkwardly inside the sentence. The curve stays visible beneath it. I want to hide m_view and place the status lower and larger, in the space the curve used, aligned to the top left with wrapping. The EnginePanel error text gets the same treatment as this message: the last ": " becomes ":\n", so the name or path starts on its own line. I use lastIndexOf and require the position to be greater than zero, so text without that separator stays as it is.

Fail now changes the geometry, alignment, wrapping and view visibility, so Start has to undo this. It restores the small (8, 4, 150, 18) caption box, turns wrapping off and shows m_view. The top-left alignment set in Fail is not restored in Start. I still need to check whether that matters for the caption. A test should fail the graph with a message that ends in a path and check the newline split, that the view is hidden and the status geometry has changed. It should then call Start again and check the view is shown and the status is back to the caption box.